A record that belongs to something which takes no changes, such as a line of an archived project, can still be edited and copied from its card. The card should open read-only and offer no copy, so frozen data cannot be altered or duplicated.

Today TfrmBookEdit::RecordReadOnly returns true only when DataBaseReadOnly() holds or, for catalogue records, by its later checks. Init enables FActCopy whenever the record has an Id and the database is writable. Nothing lets a card say that the loaded record belongs to an owner that must stay untouched, like an archived project's line. I plan to add a virtual hook on the base card, returning false by default, that subclasses override. RecordReadOnly then also returns true when that hook answers, and the copy action in Init also checks it.

Putting the check inside RecordReadOnly, rather than only into FReadOnly, keeps every path that asks RecordReadOnly consistent. The hook is asked after loading, so it sees the record as loaded. For the book list, the matching check on Add and Copy sits apart in AddingAllowed, and UpdateActions runs again after each LoadData. A test should open a frozen record's card and confirm that Save, Save-and-close and Copy are disabled. It should also confirm that an ordinary record keeps them.